Two places compute the nine summary statistics of a pandas Series, each with its own private helper: the probe that checks library arithmetic rules, and the code that reads aggregation results. The copies can drift apart, and the probe then no longer checks what the other path does. I want one definition used by both. I also want each fe4ts layer source file to stop repeating the same list of native helper using-declarations.

Right now the rules file has a `describe` helper in an anonymous namespace. It fills a fixed `py::object[k::kStats]` array by calling max, min, median, quantile(0.75), quantile(0.25), mean, std, skew and kurt, placing each result by `k::Stat`. Another file has `nine_stats`, which makes the same calls in the same order but returns a `std::vector<py::object>`. Order matters because each call can build pandas or pyarrow state. The arrow probe is only meaningful if it calls the statistics exactly as the real path does, so keeping two copies is the risk.

I will move `nine_stats` into a shared series_stats header, include it from both places, and have `arrow_rules` take the vector it returns. The comparison loop indexes by position up to `k::kStats`, so it works the same with a vector. I keep `nine_stats` rather than `describe` because its handle-taking, vector-returning form fits both callers. This file's include of the native scalars header then becomes unnecessary.

At the same time, the `using native::...` lists repeated in the time, value, key, window and rules files can move into the shared examination header, next to `using native::Reason`. That covers `described` and `type_of` too, so calls written as `native::type_of` drop the qualifier. I need to confirm that every file that loses its local using-declarations still reaches them through an include; the window bounds file probably gets them through its own header. A test should pin the probe's result on an Arrow-backed Series: all nine values are floats and compare bit for bit, so the shared helper must keep the call order and default arguments.